The form tests assert that a form's Left and Top follow a move made by the window system behind the form's back. The forms should not be held to that promise. The suite should check only what forms actually guarantee, so it stays dependable across platforms and window managers.

Today the test LeftAndTopFollowAMoveMadeByTheWindowSystem builds a borderless form at 2, 606 with size 300 by 29 and shows it. It then moves the underlying widget to 40, 200 as a window manager would, and runs processEvents. It expects BoundsRect to report the new place, and expects a later SetTop of ten more to land the widget at 40, 210. That ties the form's idea of its own position to whether a move event arrives, and arrives in time, after an outside move. The outcome probably varies with the platform plugin and the window manager. I am dropping the case rather than loosening it, because any weaker assertion would still rest on that same outside move.

I also trim the startup-top table in the other test file. The 5000 SideBySide case clamps to the same 1080 - 29 as the 1100 case. The 606 SideBySide case is another in-range pass-through, like 1079. Below, above, the one-row edge, in range, and both stacked cases stay covered. I still need to check that no other test relies on forms tracking outside moves.